The first named pins that appear in a new part of the map are slow to draw. Each pin colour's disc, and the name letters at each sub-pixel position, are rendered from scratch the first time they are needed. That work lands while the user is panning or zooming. We already warm up the first popover card and read glyphs ahead once the map settles. Pins should get the same treatment: while the map is at rest, the discs for the members' colours and the common name letters should be drawn ahead. Then the first pins found at a new place can reuse them instead of stalling.

Today `discImage` looks up a `DiscKey` in `discCache()`. That key holds the tint, the ring colour, the device pixel ratio and the `inside` offset. On a miss it renders the disc and caches it. Glyph images are probably kept in the same way, per quarter of a device pixel of start position. So the first pin of each colour pays for a disc render, and the first time a letter lands at each quarter-pixel offset it pays for a glyph render. The coordinator already schedules `prepareCard()` after `kCardPreparationDelay` to warm the card and font metrics. It knows nothing about pins, and it does not even get the pixel ratio. `readGlyphsAhead` does get the ratio, but only as a temporary.

The cause is cache keys that depend on sub-pixel placement. A pin is painted into its own image, translated by the aligned top-left of `paintBounds()`. Whole-point shifts therefore move the disc's start within a device pixel whenever the ratio is fractional, such as 1.25 or 1.5. Drawing each tint once at one position would not fill every `inside` variant. So I will have a static `drawAhead(tints, ratio)` build a throwaway view per tint. Each view paints into an off-screen image at four successive whole-point shifts, so the reachable fractional offsets are covered. For glyphs, one image is enough. It is drawn with a string of the usual name characters at the four quarter-pixel offsets within a device pixel. Reusing the real `paint` path matters more than hand-computing the keys. It guarantees that the cache entries are exactly the ones the map will ask for.

On the coordinator side, `prepareCard` takes the ratio, captured in the lambda from `apply`. It scans at most the first 512 of `m_lastProfiles` for distinct `pinColorHex` values. It stops at twelve, because the editor offers twelve. It then maps them through `pinTintColor` and removes duplicate tints. The cap keeps the at-rest work bounded for large member lists. Colours beyond the first members just render on first use, as now. The header gets a matching signature change.

For testing I need a way to observe cache misses. A function-local static counter, `discsDrawnCount()`, bumped on each miss in `discImage`, is exposed through `discsDrawn()`. The count is only kept on the GUI thread, which is fine for tests.

The test should run at ratios 1, 1.25, 1.5 and 2. It uses tints no other test uses, so the cache starts cold. It calls `drawAhead` and then draws many pins with random name lengths the way the map does. It asserts the miss count is unchanged, and that a colour not drawn ahead still causes a miss. A second test should check that the coordinator itself draws the first members' colours ahead.